Every time the configuration wizard starts, it forgets the window size the user had. The size saved at close becomes the whole screen, even though the user never resized the window. It should still open maximized, but the restored size should survive to the next run.

Right now `main` sets the window's geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. The comment explains why: on a bare X server, maximizing does nothing. The side effect is that this replaces the size just restored from form storage, probably in `UseSettings`. That screen-sized geometry then becomes the window's normal size, and closing writes it back. So the stored width and height grow to the screen on every run.

I'll move startup showing into `TfmConfigWizard` as `ShowAtStartUp()` so a test can drive it. It builds a rect of the current `size()`, centres it on the screen's available area, moves the window there without resizing, and then maximizes. If `screen()` returns null, it only maximizes. Without a window manager, the window now appears centred at its restored size instead of filling the screen. `main` calls the new method and no longer needs `QScreen`.

The test saves 700×500, not maximized, then calls `UseSettings` and `ShowAtStartUp`. It waits for the window to be exposed and expects `isMaximized()`. After closing, it checks that the stored size is still 700×500.